When the hand picture changes during typing, the finger hint text is laid out again whenever it differs from what is on screen. Moving between fingers makes the same few texts come back over and over, and each layout costs more than the rest of the keystroke. A hint that was shown before should reappear without paying for layout again.

In KeyExplainer::handPictureChanged I look up the finger's text and compare displayText(text) with m_w.txthdd->toPlainText(). I call setPlainText only when the two differ. That covers the same finger pressed twice in a row. It does nothing for alternation: going from index to middle and back lays out both texts on every switch, and the layout dominates the keystroke. TypeAlongMode::setLessonText has the same compare-then-set logic on the same txthdd box. So I move the logic into one shared helper, ui::showPlainText in ui/textpages.h, and have both places call it. That is better than giving each class its own cache.

The helper has to keep the unchanged-text shortcut. It must also bring back a recently shown text already laid out, probably by keeping a few laid-out pages for each widget and switching between them. Some edge cases still need a look: a font or width change has to drop pages that were laid out for the old geometry. I also need to check that both callers write to the same widget without clobbering each other's kept pages. A test should pin three things: an alternating A, B, A sequence shows the right plain text each time, the repeated text does not trigger a fresh layout, and an identical text leaves the document untouched.